The mod sync clean-up deletes top-level ".jar" files that the manifest writes when their path is spelled differently, as in "./dot.jar", and the next sync downloads them again. It should keep exactly the top-level file that a listed path writes, compare names as the file system stores them, and delete nothing else.

Today remove_unlisted_jars puts each manifest path into a set of strings as written and checks every directory entry's filename text against it. "./a.jar" or ".//a.jar" writes "a.jar", but the clean-up sees no match and deletes the file, so every sync fetches it again. The name is also read as text through engine::path_text, so a byte sequence that is not valid UTF-8, such as "\xFF.jar", could be read leniently and pass for a listed name like "\xEF\xBF\xBD.jar". I'll add top_level_mod_name to the header. It splits on "/" and on the platform's path_separator, skips empty and "." parts, rejects "..", and returns a name only when exactly one real component remains and the path does not end in a separator or ".". It takes an engine::Platform so the rule does not depend on the host. On Linux "\" stays part of a name.

The clean-up will then keep a set of fs::path built with utf8_path from those names and compare against entry.filename() directly. Paths into sub-folders give no top-level name, so a stray "a.jar" at the top still goes when "sub/./a.jar" is listed. Tests should pin down dot-step paths that survive a second sync with no new download, the "\" case on this host, case-distinct names, the invalid-UTF-8 stray, and trailing-separator paths that fail before any clean-up runs.